When the flow controller's USB adapter is unplugged and plugged back in, the program never recovers. The port stays dead until someone reopens it by hand. The controller should be reopened by its port name on its own and detected again, so rate control resumes without operator action.

Today ParseInput returns FCR_NO_DATA whenever the port is not open. A failing read ends the turn just as an empty read does. That leaves the dead handle open forever, and nothing ever tries to open the port again. Once the adapter comes back, often on another device under the same name, we keep reading the stale handle. So a SCOMM_SYSTEM_ERROR from ReadPort should mark the port lost: close it, clear the receive state and note the time. ParseInput then tries a reopen, throttled by a new reopenMs timing, at the last baud before giving up for the turn. I am keeping this in the existing cycle rather than adding a separate watcher thread, because the flow timer already drives ParseInput.

A reopen may bring back a different or restarted controller. So when the family is the serial one, the kind resets to FCK_UNKNOWN and the probes find it anew. The first-line and garbage counters reset too, and the no-data timer is armed as after the first open. An explicit OpenPort that succeeds, or any ClosePort, clears the lost flag, so an owner's decision wins. Tests should pull the link, confirm FCK_NODATA and a closed port, then restore the link to a new peer. They should check that the kind returns to FCK_RIVULON and rate sentences flow again, and that the map shows the controller again.